Opening a project in QTA View skips several things the application settings are supposed to control. The assortment (sorting) percentages are never loaded: the check that should load them always passes, and nothing releases them when the project closes. The "auto-load last project" setting is ignored, so the last project reopens on every start. The configured default project folder is not used as the starting folder of the open dialog. The project file base name is built from the Cyrillic title as-is, which is awkward for file names. All of these should follow the user's settings and behave consistently.

Right now `openProjectTables` has a placeholder `if (false)` where the assortment table should be loaded. The error message about percentages for sorting can never appear, and no sort data is present while a project is open. `CloseProject` closes the other project tables but does nothing for sort data. I'll call `LoadSortTable(folder)` in that branch so a failure shows the existing "Сортименти" error. `FreeSortTable()` goes beside `CloseProjectorsTable()` so that closing a project, or a failed open that calls `CloseProject`, never leaves stale percentages behind. The sort functions probably live in `SortPercents.h`; I need to include it.

`OpenLastProject` always reads the "Последно отворен" path and opens it. It should return early when the global `AutoLoadLastProject` is 0, which comes from `GlobalVars.h`. That also lets tests turn auto-loading off in SetUp and opt back in per case. In `FormShow`, the start folder is always the last-opened path from the settings file, with the root path as fallback. I'll prefer `DefaultProjectDir` when it is non-empty and the folder exists, and keep the settings lookup as the fallback otherwise. A configured folder that has since been deleted then does not leave the dialog pointing nowhere.

`ProjectFileBase` is the title joined to the year with an underscore. Passing it through `TransliterateText` from `yrdSysUtils.h` gives Latin file names. The window caption still uses the raw title and year, so users still see the Cyrillic name. The main window now loads the settings form, and the test fixture copies the real program tables, including sort.dbf, into the program folder. Tests should cover several cases. With auto-load at 0, nothing opens at startup. With it set to 1, the remembered project opens. An open project whose file base is transliterated should pass. A missing or broken sort table should produce the "Сортименти" error and leave no project open.